The scratch directories made while building archives are named only "vestrano-" plus a random suffix, so nothing in the name says which process owns one. Leftover directories probably cannot be tied back to the instance that made them. The names should also carry the process id, and the archive tests must expect that form.

Today `expectArchive` requires each archive entry to be named after the temporary root without its leading "/", then "vestrano-" and six letters or digits, then a numeric index, then the file name. The entry path mirrors the directory the archive was built from, so once the directory template includes the process id, every archive test would fail on the old shape. The code that creates the temporary directory probably needs the same change to its template, and that still needs a look.

In the test I match the process id as one or more digits followed by a dash, with the six-character random part left as it is. I could compare against the current process's exact id instead. A digits-only pattern is enough to pin the new layout and keeps the check simple, so I use that. The comment on `expectArchive` must change to the new name form too. The test pins the order: process id, dash, random suffix, then index and name, anchored at both ends.